In a network game, moves made on the board are sent straight through the global socket form, whatever room the screen belongs to. Instead, a game screen's moves should go out through the room attached to that screen, so each room's game stays separate and consistent.

Right now FormCreate installs an OnSendMove handler on Reversi that builds a one-move TNetRecord (kind mkGame, sub gsMoves, argument 1, move in slot 0) and hands it to the global frmSocket whenever frmSocket exists. That couples every game screen to one global connection and ignores which room owns the screen. I want the sending to belong to the room instead. So I drop the handler here and leave only a comment saying AttachRoom takes care of it. AttachRoom probably needs to set OnSendMove with the same record layout and send it through its room. I still need to check that AttachRoom exists, or add it, and that it wires the callback.

Edge cases: a screen with no attached room now has no OnSendMove at all. I need to make sure TIReversi checks for an empty callback before calling it. Detaching a room should also clear the callback. A test should confirm that a move on an attached screen produces exactly one gsMoves record with argument 1, sent through that room. It should also confirm that an unattached screen sends nothing and does not crash.